Tests that compare episode records have to flatten them into text before asserting on them, and several test files each define their own copy of a recording logger. Comparing records directly, with readable failure output, would make the tests simpler and let the shared helpers live in one place.

Right now RunCases in this test maps each case's head into an nfo::EpisodeDetails and compares it to the expected record by passing both through test::EpisodeText. That text rendering only exists so that a failing EXPECT_EQ prints something readable. If EpisodeDetails can be compared with == and has a gtest-visible printer, I can assert EXPECT_EQ(Map(c.head), want) directly and drop the episode_text.hpp dependency. I'd rather put that printer in a shared support header, support/episode_print.hpp, than keep a per-test stringifier. Every test comparing episodes then gets the same output on failure. I still need to check that EpisodeDetails has an equality operator that covers every field.

The other test files that compare episodes need the same header. The copies of RecordingLogger in the web, embedded and application tests should become one shared testing_support::RecordingLogger, with the local class or struct deleted and a using declaration in its place. Tests should still fail on a field mismatch and print both records legibly.